The 2 MB huge-page size is written out twice: once in the dictionary loader, which rounds its read buffer up to whole huge pages, and once in the large-block allocator. The two copies could drift apart. There should be one shared definition that both places use, with no change in behaviour.

LoadDictionaryFile sizes its ReadBuffer from the file size, capped at 64 MB, plus one kChunk. It then rounds that up to a multiple of a local kHugePage, set to 2 << 20, so that even a small file gets a full huge page. The allocator behind AllocateLargeBlock has its own kHugePage in an anonymous namespace, also 2 MB. It uses it to over-map by one huge page and trim the mapping to an aligned start. The rounding in the loader only helps if it matches the size the allocator aligns to. With two copies, nothing keeps them equal.

I plan to put one inline constexpr kHugePageBytes in the header that declares AllocateLargeBlock and use it in both places. The loader's multiply-and-divide rounding stays as it is. I will keep the name distinct from the old local one so that a leftover definition cannot shadow it. I still need to check whether the loader already includes that header. A test should confirm that the buffer size is still a multiple of 2 MB, and that large blocks still start on a 2 MB boundary.